Nothing at compile time checks that a report row's field width matches what its value form reads it into. A row declared with a field wider than its form's variable would be copied past that variable. A build should fail when any row's field is too wide for its form.

The report table already has a compile-time guard, EveryRowFits, that rejects any row whose line could outgrow ReportLineMax. It does not look at how each row's field is consumed. BuildValue probably reads a numeric field into a fixed-width local: uint32 for Unsigned32 and Speed, uint16 for Unsigned16 and Version, uint8 for Mode. If someone edits ReportRows so that Field.Size exceeds that width, the copy silently overruns the variable. I'd rather catch this with a static_assert next to the existing one than add a runtime check in BuildValue. The table is constexpr, so a mismatch is a bug in the source, not in the data.

I'll write a constexpr FormRoom mapping each Form to its byte budget. Empty and Signal read nothing, so they get 0, which means any sized field there fails. That is intended, but I should still check the existing rows. Text copies into the line, so it gets ReportLineMax and stays governed by EveryRowFits. An exhaustive switch with no default lets the compiler warn when a new Form is added. The widths must stay in sync with BuildValue's variables, which still needs a look. A successful compile of the current table is the test.